The top panel's widget members carry terse, numbered or Hungarian-prefixed names: Label1, Label3, Label5, LabAppCount, BTNHelp, EFilter and the like. These names say nothing about what each widget does. Every reader and every test that reaches into the panel has to work out which label is which. The members should be renamed after their roles in the counter sentence and the panel, so the code reads plainly.

Today TopPanel exposes twelve public pointers: five labels that build the counter sentence, a filter-count label that stays hidden while no filter is active, an access-note label, the filter box, the options menu button, and three link buttons. The labels are named by position or type prefix, not by purpose. Label1, Label3 and Label5 are the plain sentence pieces around the two counts. I am renaming them sentenceStart, sentenceMiddle and sentenceEnd. The counts become programCounter and connectionCounter. The other widgets become filterCounter, accessNote, filterBox, optionsButton, helpButton, updateButton and homePageButton. The class comment refers to the panel by its window member, so it now reads topPanel.

This is a pure rename and behaviour should not change. The public fields are read directly by other code, so every user has to follow. That includes the constructor and PlaceFilterBox in the panel's source, the window surface that sets counter text and shows the access note and filter problems, and the dark-palette test, which names its captions by field. The window's own members and the bottom panel are being renamed in the same sweep, so those references move together. The existing tests should still pass unchanged apart from the new names, and a build catches any missed reference.